Three test suites each build their own page of sixteen oversized pictures by hand. These are the busy-peers end-to-end test, the page reader server test and the banner reader program test. Each copies the same loop but uses its own picture paths and its own page markup, and only some of them give the page a blue background. The end-to-end test also builds its forty-deep nested table with two hand loops. I want one shared way to serve that sixteen-picture page so the suites stay in step and are shorter to read. A fix to the hostile-page setup should then apply everywhere at once.

Right now the busy-peers test builds a page body of sixteen img tags pointing at "/b0.png" through "/b15.png". It routes each of those to the huge blank PNG and serves the result at "/bombs". The page has no body colour. The other two suites do the same thing with "/hugeN.png" and "/iN.ico", and their pages open with a blue body tag. The nested-table page is put together by two for-loops that repeat the opening and closing tags 40 times each.

I'll put one helper, RouteSixteenPictures, into the shared banner-pages support header next to RouteValidBannerPage. It takes the server, a page path and a picture answer. It routes each picture under the page path as "<path>/0" to "<path>/15", then routes the page itself with the blue body. Because the picture paths are derived from the page path, two pages served by the same server can't collide, so I don't need a separate name prefix or extension argument. The content type comes from the answer, so the ".png" or ".ico" suffix isn't needed. One consequence is that the busy-peers page gains the blue background. That should not matter for a test that only checks timing and which requests were made, but I should confirm it.

Every assertion that names a picture path has to follow the new scheme. In this file that means "/b0.png" becomes "/bombs/0". In the banner reader test, "/i15.ico" becomes "/icons/15". For the nested table I'll use the existing Times helper. The test should still check that at least one bomb picture was actually requested, which shows the page was parsed and its images were reached, and that every answer still arrives in time.